The EE hardware register block is described in too many places. The DMA code, the timers, the DMA tests and the DMA fuzzer each keep their own copies of channel bases and register offsets. The store path in the register block picks out timers, CHCRs and the SPR byte store with hand-written offset checks. Adding a register or fixing an offset means hunting through several files, and nothing catches two registers claiming the same offset. I want one authoritative register map that every consumer derives its addresses from, with the DMA status register's write behaviour owned by the DMA code.

Today the DMA file builds each channel's register pointers from memory.hw, kDmaChannelBases[i] and a private set of offsets (CHCR 0x00, MADR 0x10, QWC 0x20, TADR 0x30, ASR0/ASR1 0x40/0x50, SADR 0x80). The test helper repeats those numbers as the Reg enum, next to hard-coded channel addresses such as 0x1000A000. The fuzzer adds 0x10, 0x20, 0x30 and 0x80 to the base by hand. The timers keep their own stride and offsets, plus a local helper that ORs bits into INTC_STAT. The register file decides what a store means with isTimerCount, isTimerMode, startedChannel and isIpuChcr. These are several independent descriptions of the same layout.

The plan is to make the register maps in the hardware-register header the single source. DMA code asks dmaRegisterOffset(channel, DmaRegister::X) for each of the seven per-channel registers. The lambda in dmaSetUpChannels captures the channel index and computes the offset from memory.hw, so the private offset constants go away. The tests derive Reg values as distances from CHCR, and the channel addresses from kHwStart plus the CHCR offset. The fuzzer uses the same calls, and its own kHardwareBase gives way to kHwStart. I prefer deriving from the map over keeping the constants and asserting they agree, because agreement checks still leave two places to edit.

On the dispatch side, a consteval check proves that every row lies inside the block on a 16-byte boundary and that no two rows share an offset. A slot table then finds a row in one lookup, which replaces the loops over channel bases. That means the D_STAT write rule has to live somewhere callable as a handler, and it belongs with the DMA code. Writing a 1 to one of the low 16 bits clears that bit, and writing a 1 to one of the high 16 bits flips it. The current file only has setDStat, so I add a small accessor for the D_STAT pointer and a handler built on it. vif1FifoFromGs now reads through the VIF1 map's base and kVif1Row instead of kHwVif1Stat. I need to confirm that this entry really names the STAT word that carries the FDR bit.

The INTC bit raising in the timers moves to a shared intcRaise, so both the DMA file and the timers include the INTC header instead of the raw register header. Other places that reach into INTC_STAT or D_STAT directly still need a look. The SPR-from STR byte store keeps its special case, now defined as that channel's CHCR plus one.

Tests should pin down the D_STAT rule in both halves. A write must clear only the low bits it names and toggle the high bits it names, leaving every other bit alone. The existing channel tests, once they use the derived addresses, should pass unchanged, which confirms that the map matches the old offsets.